When settings are read from standard input instead of a file path, the whole stream is read with no size limit. Piping in a huge or endless stream can exhaust memory. Standard input should obey the same size cap as a settings file given by path, and fail with a clear error.

Right now ReadInput opens stdin on a QFile and calls readAll(), so it takes in whatever arrives, however large, before SplitSettingsText runs. The path-based branch probably already enforces SettingsFileMaxBytes, so only stdin bypasses the limit. I can't stat a pipe the way I can a file, so a size check before reading won't work. Instead I read at most SettingsFileMaxBytes + 1 bytes. Getting that extra byte means the input is over the limit, and I can reject it without buffering the rest.

Input of exactly SettingsFileMaxBytes must still be accepted, so the check is strictly greater-than. The existing error check after opening stays, and it runs before the size check. The new message names the limit so users know why the input was refused. A test should feed exactly the limit and expect success, then feed one byte more and expect false with that error.